Today, starting the program a second time opens a separate copy that runs alongside the first. Paths passed on the command line should instead reach the window that is already open, and that window should come forward. This avoids duplicate windows and makes opening files from outside the program behave sensibly.

Right now nothing stops a second launch. The test in the window test file even asserts that two copies run side by side, so that test has to go, along with its QProcess and QTemporaryDir includes. frmMain already takes dropped files through Grid_DropFiles, which hands a non-empty list to adder_->add. I want command-line paths to take that same route instead of adding a second ingestion path. A new AddPaths expands the arguments through FilesOfPaths from a filelist/PathArguments header, then calls Grid_DropFiles. The empty-list guard then covers arguments that turn into no files.

For the running instance, AcceptHandOver adds the paths and brings the window forward. If the window is minimized, it clears only the Qt::WindowMinimized bit, so other window state stays as it is. Then it calls raise and activateWindow. The single-instance plumbing that forwards arguments to the first instance lives elsewhere and still needs checking. Tests should confirm that handed-over paths land in the list and that a minimized window is restored.